Button40's caption ("Set  radius to memoried") does not fit on a single line at the button's width. It should wrap onto two lines inside the button and use the same font and text colour as the neighbouring buttons. text() must still return the full caption, because tests and scripts look the button up by it.

A QPushButton draws its text on a single line and has no word-wrap option. A long caption like Button40's therefore gets clipped, or it forces the button wider than its neighbours. I could put a line break into the caption itself, but that changes text(), and the tests compare text() against the exact string. A custom paint override would work too, but it is heavier than needed. So I'll add a small helper next to TRadioGroup. It places a word-wrapping, centred QLabel inside the button through a QVBoxLayout with small margins. The label is transparent to mouse events, so clicks still reach the button. The button's own ButtonText is set transparent in all three colour groups so the single-line text is hidden. The label takes WindowText as its foreground role.

SetupControls needs one call for Button40. The layout test should pin down several things: the label exists, its font matches Button1, its foreground colour matches Button1's ButtonText, text() is unchanged, and heightForWidth at the button width minus the margins fits within the button height.